When a COM server or type library is unregistered, the library's TypeLib key should go away only once none of its versions remain below it. Today each caller works out "is anything still below this key?" in its own way, with separate case-insensitive matching and a full copy of the key list. I want the registry data to answer that question itself, so every caller gets the same result.

Right now `RegistryData::has_key` walks every entry in `keys_` and accepts either a case-insensitive match built from two `CaseLess` calls or an `is_below` hit. `remove_tree` repeats that same two-comparison equality inline. `remove_server_entries` copies `r.keys()` for each library and runs `std::none_of` with `is_below` against "TypeLib\" plus the id. The tarvo `remove_registration` skips `is_below` entirely: it builds `typelib_key() + "\\"` and compares substrings with `CaseLess` by hand. These are three spellings of one question, and the hand-written one could drift from `is_below`. I'll add a member that answers only "does some key lie strictly below this one" by looping over `keys_` with `is_below`. `has_key` then becomes an exact lookup with `keys_.count` plus that check. That probably relies on `keys_` ordering with `CaseLess` and accepting a `string_view`, which I need to confirm. Both cleanup sites become one-line calls, and `remove_tree` uses a shared `same` helper for equality.

The key itself must not count as being below itself. Otherwise the library key would never be removed. A sibling whose name only starts with the id but has no backslash after it must not count either, so I need to confirm that `is_below` requires the separator. Tests should check several cases. Removing the last version drops the library key. A remaining version keeps it. A differently-cased child still counts as below. A prefix-sharing sibling does not count.